Running from-bmp with --overwrite on a texture file that can be read but not written back should fail clearly. Examples are a level whose uncompressed data is shorter than the picture's size, or a 4-bit level with more than 16 palette colours. The command should exit with status 1, name the file, state the reason, and leave the file byte-for-byte unchanged. Today the short-data case loses its problem when a section is copied.

GetWriteProblem flags uncompressed stored data whose size differs from the picture's size. The condition is no pixelData_, compression_ == 0, and storedSize_ != uncompressedSize_. Clone, however, always allocates a zeroed buffer of uncompressedSize_ and copies that many bytes from PixelBytes() into the copy's pixelData_. When the stored data is shorter, this probably reads past what is really there. Worse, the copy now has pixelData_, so its GetWriteProblem returns nullptr. A flow that clones sections before writing, as from-bmp probably does, would then write something out instead of refusing. The fix is for the clone to keep the mismatched storedData_ and storedSize_ as they are. The copy then reports the same problem, and nothing is invented for it. I'll put the condition in a private HasMismatchedStoredData helper declared in the header. Clone and GetWriteProblem then test exactly the same thing and cannot drift apart. I don't pad or truncate the data, because that would hide real corruption.

The test should drive the CLI. It exports a valid MIP to BMP, swaps in each bad file, and runs from-bmp --overwrite. It should expect status 1, the file name and the exact problem text on stderr, and unchanged file bytes. One case uses a level whose data is 28 bytes, and the other a 4-bit level with 17 colours, so both write problems are covered.